The piece part of the m31 evaluation runs on every node, and it is slower than it should be. For each side it walks the whole piece list entry by entry and dispatches on each code, even though many entries are pawns or holes left by captures and contribute nothing. It also uses a chain of data-dependent branches for shelter, blockade and open-file terms. I want the same per-side score computed with less work per call. The result must match the current evaluation exactly for every position, including the quirks of the bishop-pair and doubled-rook terms.

Today `pieces_of<S>` runs from index 0 to `count`. For each entry it reads the code and square, computes the file as `s % 10 - 1`, and switches on the code. Kings get open-file, blockade, two rings of shelter and the king table. Knights, bishops, rooks and queens get closeness to the enemy king via `ODL[s][enemyKing]`, blockade and their table. Bishops after the first earn `PARAGONCOW` through a `bishopSeen` flag. Rooks compare their file with `rookFile`, the file of the previous rook, and get `WWOLNALINIA` when no own pawn stands on that file. Pawns and holes fall into `default`. So every entry pays for a load, a switch and often a mispredicted branch, even when it scores nothing.

My plan is to classify the list once with the shared list-mask helper. It gives one bitmask per kind, bit i meaning entry i, already cut down to the first `count` entries. I then run a small loop per kind over the set bits, lowest first. Pawns and holes are never touched. Within a kind the bits come out in list order, so each loop sees the same pieces in the same order as before. Only the order across kinds changes. That is harmless because every term is a plain sum over pieces, with two exceptions. The bishop bonus depends only on the number of bishops, so I can count them and add `(bishops - 1) * PARAGONCOW` when there are more than one. That equals the old "every bishop after the first". The doubled-rook test depends only on the order among rooks, because `rookFile` was only ever written by rooks. So "the rook visited just before" means the same rook, and rooks on one file with another rook listed between them still do not count as doubled. I keep that comment so nobody "fixes" it by accident.

I could keep the single loop and just tidy the switch. But the switch itself, together with the pawn and hole entries it has to wade through, is the cost. A per-kind loop also lets each body be straight-line code. Inside the bodies I drop branches where the value is a count. Shelter becomes the sum of `pl[q] == O::pawn` comparisons times `CHRONIKROLA1` or `CHRONIKROLA2`. The open file becomes `((pionOwn[f] == 0) + (pionEnemy[f] == 0)) * t.openFile`. Blockade becomes two conditional constants. The file comes from a constexpr table indexed by square instead of a division. The enemy-king closeness becomes `toKing[100 * s]`, with `toKing` pointing at `&ODL[0][enemyKing]`. That only works if `ODL`'s rows are 100 wide, so I need to check its declaration before relying on it.

Some edge cases need care. The mask builder reads all 32 bytes of the list whatever `count` is, so the list storage must always hold the full 16 entries. It probably does, but I should confirm. `count` of 0 or 16 must produce the empty and full masks. The king's far shelter ring is still skipped when `s / 10 == O::lastRank`, so nothing reads beyond the board array. Border squares give file -1 or 8 in the table, just as the old arithmetic did, so nothing changes there.

Nothing else in this file has to change. The includes grow by `<array>`, `<bit>` and `<cstdint>` for `std::countr_zero` and the table, plus the list-mask header. The callers of `pieces_of` keep their signature.

A test should compare the new score against the old entry-by-entry scoring over many positions, from both sides. It should cover lists with holes in the middle and at the end. It should cover zero, one, two and three bishops, as after a promotion. It should include two rooks on a file, both adjacent in the list and with a third rook between them. It should include kings on the last rank and on the edge files, and `count` at 0 and 16. It should also check that the SSE mask path agrees with `list_masks_plain`.